The day reader accepts any digit count per part as long as the whole text stays within 16 characters, so inputs like "1.1.12345678901" or a five-digit month get past the first check. Each part should be held to a sensible width: a year of at most five digits, a month and a day of at most two.

Right now ReadDay walks the text, rejects any character that is neither a digit nor a dot, and rejects a dot at the start or right after another dot. Afterwards it requires exactly two dots, a non-empty text, no trailing dot and a length of at most 16. The only limit on part width is that overall cap, so one part can take almost all the digits. What follows the check then has to cope with oversized numbers. Those are probably reparsed and compared with what the date writes back, where long digit runs could overflow or compare oddly. I would rather bound each part directly than tune the total.

I'll track which part I'm in and how long it is, with a table of the longest allowed widths of 5, 2 and 2. On a dot, an empty current part or a move past the third part fails at once. On a digit, going over the current part's width fails. At the end I need to be in the third part with a non-empty length. That covers the empty string, a leading, doubled or trailing dot, and a fourth part, so the separate size and emptiness checks can go. I'll also widen the comment to state the widths. Tests should cover "12345.12.31" getting past this check, and the rejection of "123456.1.1", "2020.123.1", "2020.1.123", "2020.1.1.", ".1.1", "2020..1", "2020.1.1.1" and "".